When a file system request is interrupted, the thread serving it stays stuck in the HTTP connection's read, send and writev waits. Today these waits treat an interrupted poll as a reason to retry, so the interrupted request cannot end until data arrives or the time-out runs out. An interrupted request should stop waiting and return BR_EINTR instead. The call that gives up must not count as a failed call. The connection it left behind, possibly halfway through an exchange, must be closed rather than returned to a pool and reused. A connection that later reconnects should work normally again.

Right now BRHTTPConnection__read, __send and __writev each poll the socket through pollOne. When the poll comes back with BR_EINTR, they log at most and loop again. That was reasonable while a signal meant nothing, but now brsocket can carry a per-thread cancel check, brsocket__cancelled, which a file system ties to its request being interrupted. If the connection layer keeps retrying, that check never takes effect here. The socket layer's own waits may already give up, but the connection's loops would swallow the result and wait again.

The fix is to ask brsocket__cancelled whenever a poll reports BR_EINTR. If the answer is yes, return BR_EINTR. If not, keep the current retry behaviour, so a thread without a check behaves exactly as before. I'll put the check in a small helper, abandoned, that all three loops share. In writev I have to set result and break instead of returning, so the loop's cleanup after it still runs.

Giving up partway leaves the stream in an unknown state. The request may be half sent, or the response half read. So the helper also sets a new BRHTTP_CONN_INTERRUPTED flag on the connection. BRHTTPRequest__destroy then has to check that flag before its existing timed-out-body case and close the connection, so a pool never hands out a socket with stale bytes on it. The flag belongs to the socket, not to the connection object. That means BRHTTPConnection__connect must clear it when it creates a new socket, otherwise a reconnected connection would be closed after every request. I'll also need the errno mappings to turn EINTR into BR_EINTR, and the file system layer to map BR_EINTR back to EINTR.

One edge case is a zero-millisecond look, which should still answer even for a cancelled thread. That way the pool can still check whether an idle connection is usable instead of throwing it away. The test should cover these points. Under an always-cancel check, an RPC call returns BR_EINTR and isFault is false. The next call opens a new connection, so the accepted count goes up. A raw request that gets BR_EINTR leaves BRHTTP_CONN_INTERRUPTED set, and its connection is no longer open once the request is destroyed. After the check is removed, the same connection reconnects, completes a request, has the flag cleared and stays open.